The open-file and folder-picker dialogs open at Qt's default size for non-native dialogs. That size is too small to show file names, sizes and dates without resizing or scrolling. Both dialogs should open large enough to read these columns straight away, and both should open at the same size.

QtOpenFileDialog::GetOpenFileNames builds a QFileDialog with DontUseNativeDialog and AnyFile mode, then switches its list and tree views to extended selection. BrowseForFolder in the folder picker also uses a non-native dialog, with ShowDirsOnly. Neither one sets a size, so both open at whatever size Qt picks, which is probably cramped for the detail columns. Users have to stretch the window each time.

I'll define the width and height once, next to BrowseForFolder's declaration in the folder picker header. That way the two dialogs can't drift apart. This file will include app/folder_picker.h to get them. I'll call resize right after the options are set, before the dialog is shown. An initial size seems better to me than a minimum size, because users can still shrink the window. One thing still needs a look: on very small screens this size could be larger than the screen. A test can check that each dialog's size before exec equals the two constants.